In the measuring circuit dialog, column widths that were saved in the other language or at another window size are restored as they are. They can cut off column titles and the last-measurement time stamp. The value column is too narrow even with the specified width, and cuts both readings of a two-channel probe. Every column should show its whole title and values when the dialog opens and after a language switch.

At the moment only Retranslate widens the columns. It calls list_->FitColumnsToTitles and then fits kColLastMeas to a sample time stamp. In OnInitDialog, list_->LoadColumns(kSection) then applies the saved widths as fractions of the restored size, and nothing widens them again. Widths stored while the other language was active, or at a different dialog size, therefore stay too narrow. kColValue is fitted only to its title, so a two-channel probe that shows a percentage and a temperature side by side gets cut even in common fonts.

I'll move the fitting into one private helper, FitColumns, with its declaration in the header. Retranslate and OnInitDialog both call it, and in OnInitDialog the call comes right after LoadColumns so that loading cannot shrink the columns again. The helper also fits kColValue to a worst-case sample, "100.000 %   -00.000 °C", with the degree sign written as \u00b0. Keeping the samples in one place means the two callers cannot drift apart. These fit calls probably only widen columns, so wider saved widths would stay, but I still need to confirm that. A test should save narrow widths, reopen the dialog, and check that the title, time-stamp and value columns are at least as wide as their text.